When the operator quits the application or switches to another project while the MWD tool configuration window still shows edits that were never applied to the decoder, that window asks its own save question and can block or lose the edit without the main window knowing. The main window should count this pending edit alongside other unsaved changes. It should be able to keep the window open or drop the edit as the leaving step requires. The edit must not vanish silently, and its loss must be counted.

Today `syncWidgets(false)` writes each widget value whose key is already in `configuration` straight into it. `closeEvent` calls it and then compares `configuration` with `decoderConfiguration()` through `sameMwdConfiguration`. When they match, the close is accepted. Otherwise the window goes on to its own question. So the only way to learn whether an edit is pending is to close the window, and that also overwrites `configuration`. The main window's leaving logic is being extended so that it first asks each window how many changes it holds, then closes windows, and then asks again or drops what is left. `BitrunEditDlg` is joining that scheme through `HeldChanges`, and this dialog needs to join it as well.

I am splitting the read into `editedConfiguration()`, a const function that builds a copy of `configuration` with the widget values merged in. Like the old loop, it skips keys that are not already present in the configuration. `syncWidgets(false)` then just assigns that copy, and `heldChanges()` can report 0 or 1 without changing any state. Only `toWidgets` calls `updateAllSequenceInfo()`, which is also how the code behaves now. In `closeEvent`, `heldOnClose()` decides the outcome. Keep ignores the close only when the edit really differs. Drop accepts the close without asking. Ask falls through to the existing comparison and question.

`keepsRefusedSave()` returns false because this window saves to the decoder, not to the project file, so there is no file refusal to keep. A test should check three things: `heldChanges()` goes from 0 to 1 after a widget edit and back to 0 when the value is restored; a Keep close leaves the window open when the edit differs and lets it close when nothing differs; a Drop close never asks.